Batch commands that take several values (posterior, profile, prior-profile) currently need them packed into one comma-joined word, such as "3,5,5". That is awkward on a command line and unlike how every other argument is given. Users should be able to pass them as separate words, "posterior 3 5 5". The comma form should keep working, and the help and error messages should describe the argument as space-separated.

Today the word reader gives every command at most one argument word: if argumentName is non-empty it takes words[++i] and stops. So posterior, profile and prior-profile only accept "3,5,5"-style words, and their names and messages use commas, as in PARAM,POINTS,GRID. prior-profile also treats POINTS as optional. I'll derive the argument count from argumentName by counting its space-separated names. When a command wants more than one, I take that many words and join them with commas, so Posterior and Profile still get the comma string they already parse. If the first word already contains a comma I take it alone, which keeps "3,25,25" working. I'll keep the commands' callbacks as they are rather than change them to take a vector.

Edge cases: too few words left should fail with "X needs PARAM POINTS GRID", not read past the end. prior-profile now needs both words, so the help says 0 gives 101 points. The posterior and profile error texts change to the spaced form, and the tests need updating to pass separate words and match the new message.